Every start of the program loads USER32 just to ask whether the console window is visible. Under Wine this costs about a third of a start, and most runs never need the answer. Start-up should stop paying that cost when the answer cannot matter.

ReadConsoleFacts always calls GetConsoleWindow, and calls IsWindowVisible whenever there is a window, so USER32 is bound on every run. The comment I am adding says binding it at first call costs about a third of our process start under Wine. The visibility answer only matters when we own the console alone (processes == 1) and standard input is a console. So I ask about the window only under both conditions and leave windowVisible at its default false otherwise. The header comment on windowVisible needs to say it is only asked when both of the other facts hold. Callers probably rely on visibility only together with those two facts, but I still need to check each reader of windowVisible to confirm it.

Guarding the call is not enough while USER32 is a static import, because it still loads at process start. So USER32 joins the delay-loaded set, and the delay-load hook resolves it from the System32 folder by full path, the same way as WINHTTP and IPHLPAPI. USER32 is a KnownDLL, so the folder question does not apply to it; going through the same path just keeps one rule for all three. The build's delay-load list also has to name user32.dll, and any other USER32 calls on the start path need a look, or they will still trigger the load. A test should check that with shared console ownership, or with input that is not a console, windowVisible stays false and USER32 is not loaded, and that with sole ownership and a console for input the visibility is still read correctly.